The one-way engine tests are more scattered and wordier than they need to be. The scenario where the plan's rename meets two folders instead of one stands alone as its own test case, even though it is a close relative of the scenario where a folder or link takes a file's place, and several checks still spell out begin/end iterator pairs. I want related scenarios kept together under one test with a clear trace name for each part, and the range checks written briefly. Every scenario must still be checked exactly as strictly as it is today.

Today the one-way tests have a separate case, ARenameThatFailsKeepsTheTransferAwayAndIsNamed. It sets job.mode to SyncMode::copy, puts "photos/x.jpg" and "Photos/y.jpg" on B and "Photos/x.jpg" and "other.txt" on A, and forces a rename from "photos" to "Photos" into the plan. It then expects exit 23 with SpellingAlignment::failedLine followed by "Photos: File exists", and a B tree where both folders survive untouched and only other.txt arrives. It sits among the spelling tests, away from AFolderOrLinkTakingAFilesPlaceArchivesTheFile, the test it most resembles: both are about what the engine does when B's layout is not what the plan expected.

The other test files are being tidied the same way. Short sibling cases are folded into the test before them under a SCOPED_TRACE that carries the old name, with a reset call such as fresh() or resetSides(true) between the parts. I am following that pattern here so the suite reads the same throughout. Keeping the old name as the trace string means a failure still points at the exact scenario, which is the main thing a separate TEST_F gave us.

The folded scenario goes at the end of AFolderOrLinkTakingAFilesPlaceArchivesTheFile, after its loop, with the explanatory comment about a copy job taking no last look carried along. Before it I call fresh(2) to clear A, B and the script. The old test set the copy mode by hand, so I still need to check that fresh(2) really leaves the fixture with a copy job. If it only resets the folders, the mode would leak in from the earlier part, and the expected exit code and tree would then be checking a different run. The name p for the plan must not clash with anything declared earlier in the test body. Variables inside the loop's scopes are fine.

Nothing else in the expectations changes. The exit code stays 23, the message stays failedLine plus "Photos: File exists", and the tree comparison keeps all five entries, including both "Photos" and "photos" as folders. That last check is what pins down that the transfer stays away from a folder whose rename failed: "Photos/x.jpg" never arrives with "x changed". The earlier part of the combined test runs first, so if it fails partway, the rename part still runs after fresh(2). If an ASSERT in the earlier part fires, though, the rename part is skipped for that run. That is an accepted cost of combining the tests.

The two std::any_of calls, one in the exclude-list test and one checking log.lines for the ">f+++++++++ 1 " line ending in " dir/new.txt", become std::ranges::any_of over the container. The behaviour is the same, and it lets the first lambda fit on one line. In the first one I shorten the parameter name to a so it fits.

The test for this work is the suite itself. The combined test should pass with the same assertions as before, and the old test name should no longer show up as its own case but only as a trace string. I will also confirm that only one file still needs <algorithm>-style ranges support, which should already be there given the C++20 starts_with in use.